The laid-out rooms test runs from the first cave only up to the lab's last room, then jumps to rm_lab_past and rm_shop. The act-three rooms in between are never checked: the past town, the later past lab rooms, both sewers and the back-in-time room. A wrong id, tile count or view in any of them would go unnoticed. Please extend the test to cover every room up to the ruined town that ends act three, including a check that each hero lands. Some of these rooms start in ways the current walk-in check does not expect.

The test walks kRooms in order and expects each room's instance ids to follow on from the room before it, counting up from kFirstId. A fifth field in an entry, like 100715 on rm_lab_past and 101997 on rm_shop, seems to pin the first id where the order jumps, probably because rooms between them are left out. Once rm_town_past sits ahead of rm_lab_past, the ids should run on without a break. So rm_lab_past loses its pinned id. rm_shop keeps 101997, since nothing in this change closes the gap before it. I still need to check that 100715 really equals the count carried up to there. Each new entry takes its instance count and view letter from its map: rm_town_past 37, rm_lab_past2 29, rm_lab_past3 and rm_lab_past4 15 each, the sewers 97 and 84, and rm_backintime 7, all with 'F'.

With the rooms added, the top-of-file comment is out of date, since it says the list ends at the lab's last room. It should say the list reaches the ruined town at the end of act three.

WalkIn gives up after 240 steps. I expect at least one of the new rooms to start with the hero stepping out of the time machine, which takes about 270 steps. 240 would report a hero that never lands when it is only slow. I would rather raise the limit to 360 for every room than add a per-room limit. That leaves room for timing drift without hiding a real hang, since a stuck hero still fails. The comment on WalkIn should say why the limit is that high.

rm_backintime does not fit the walk-in at all. It has no o_player; the hero is an o_player_eject thrown out of the wreck onto the street. Rather than teach WalkIn about a second object type, I treat that room on its own inside the loop. It runs up to 320 single steps, takes the first o_player_eject each step, and stops once its ready slot is 1. Then it asserts the instance exists, that ready is 1 with a message saying the thrown hero never lands, and that its y is under 224. That last check catches a hero that fell off the bottom instead of landing. After that it skips the usual hero checks with continue. It has to come after the 'C' view skip and before WalkIn is called.

Edge cases: the eject object may not exist on the first steps, so the loop condition must allow a null instance and keep stepping rather than read the slot of a null pointer. The ready slot also has to exist for o_player_eject under slot::ready, which I should confirm. The test then pins down the ids, tiles, views and counts for all new rooms, a grounded hero for the six walked rooms, and a landed, on-screen thrown hero for rm_backintime.